Failed disk writes are silently lost today. A flush or a metadata save can fail on a full disk, a failed sync or a failed rename, and the caller is never told. Durability-changing operations should report whether they succeeded, and callers and tests should check that result instead of ignoring it.

In the disk graph durability tests, `flush()` is called as a bare statement in several places: after building the index, and after the first 400 inserts and before the next 400. If flush is now going to report success or failure, these calls drop that result. A test could then go on to compare results across a restart, or damage files on disk, when the flush never actually landed. That would hide the very failure the durability tests are meant to catch. The sibling changes make metadata `add_annotation` and `update_annotation` return a status, and they add engine tests where `flush_memtable` reports a failed manifest save.

So here I wrap each flush in `ASSERT_TRUE(... .is_ok())`. A failed flush then stops the test at the point of failure instead of producing a confusing mismatch later. I use ASSERT rather than EXPECT because every later step depends on the flushed files. These tests should pin down only that a healthy flush succeeds. Failure paths belong in the fault-injection tests.